In the score plot SVG, the legend row and whatever is drawn near the top of the plot area sit too close together and can crowd or overlap. I want clear vertical space between them, without squashing the plot itself, so the chart stays readable.

Right now the canvas is 860 by 440. The top margin TOP is 70, and legend() draws its swatch and labels at a fixed y of 22. Anything placed just above the plot top, such as threshold annotations, probably ends up too close to the legend. I could simply raise TOP, but PLOT_H is derived as HEIGHT minus TOP minus BOTTOM. Raising TOP alone would shrink the plot and change every y mapping.

So I'll grow HEIGHT and TOP by the same 14, to 454 and 84. That keeps PLOT_H at 310, the same as before. I'll also lift the legend from y 22 to 16 to widen the gap further. The 10-high swatch at 16 still fits inside the canvas. Anything that assumes a 440-high canvas or a 70 top margin still needs a look, such as golden SVG fixtures, a viewBox written elsewhere, or layout math that uses literals instead of these constants. A test should pin the new outer height, an unchanged plot height, and the legend sitting wholly above TOP with some margin.